Opening a saved design has no single limit on what it may cost. The archive reader has its own allowance, erase masks get a separate 1 GiB on top of it, and the editor limits texts by the area they cover. So a design the editor accepts may not fit the limit used when reading it. Opening a large or crafted archive can also take far more memory than it should. We want one byte budget for opening a design. The store should read within it, the editor should keep every design within it, and it should leave room for a generous number of texts while opening any archive stays well under half a gigabyte.

Right now the archive constants hold kMaximumMasksBytes, which is 1 << 30. It is sized from two masks per text, 16 pixels per square point at 4 bytes each, over the text area the editor allows. The store passes it as extra room beyond the unarchiver's own allowance. The editor measures texts in square points through SCBProjectLimits::textArea, and it restores them by kRestoredAreaPerTurn. That makes three measures in different units, with nothing to keep them in step. I plan to replace the mask constant with one kDesignBudget of 400 MiB. It covers the archive's records, the decoded pictures, and the editor's text elements and masks. That leaves room for 100 texts on a phone at 3.4 MB of mask each, and for about 30 on a tablet. Adding one more allowance on top of the unarchiver's would keep the same mismatch, so I am not doing that.

The store should pass this budget as the unarchiver's byte limit. It should report going past it as "cannot be opened" rather than as a damaged archive. The editor should count cost in bytes per element. If the cost of restored texts goes past the budget, the opening should stop, close the editor and save nothing. The comment on the largest picture side should now point to the design's budget. Tests should check that a project just over the budget is refused with the over-limit error, and that an editor-made design at the budget still opens.